The pack importer writes the rule for how each input takes part in the join twice: once inline for the reshape target built from the first input, and again inside the loop over inputs. The two copies differ only in whether the scalar case applies, so they can drift apart silently. I want the rule stated once, with its comment beside it, and the importer's behaviour for scalars, operator-produced scalars and ordinary inputs left exactly as it is.

Right now `import_pack` builds `reshape_shape` by copying `first` and inserting a 1 at `min(axis, first.size())`. Then, for each input, it copies the shape and inserts a 1 at the same clamped position unless `single_val` holds and the shape is non-empty. The explanation sits as a comment in the middle of the function. Both copies use the same insertion arithmetic, and the only difference is the condition that keeps a [1] scalar as one entry.

I'm pulling this into one small free function that takes the shape, the axis and a flag saying whether scalars held as [1] pass through unchanged. The loop calls it with `single_val`. The reshape target calls it with false, because the non-scalar path always needs the packed axis added. I'm keeping the flag as a parameter rather than hard-coding `single_val` inside the helper, since the reshape target has to force insertion even when it's computed next to the scalar logic. The comment moves onto the helper, and the function's own comment gains the note that the inputs must share one shape.

The edge cases are the ones the old condition already covered. A [] shape from an operator always gets the axis, even when `single_val` is set. The clamp to `shape.size()` stays, so an axis at the end appends. This is a pure restructuring, so the existing pack tests should pass unchanged. They need to cover a mix of [1] and [] scalars, a negative axis, and a non-scalar pack, which pins the output shape.